When the program is started against a well database record, the analysis window gives no way to write the computed results back to that record. The Save item on the data menu does nothing. A user who opened a record from the database should be able to save the results into it from that menu and be told whether the save worked. This way the analysis is not lost and does not have to be copied out by hand.

The analysis window wires many menu actions in bindMenus. The axis dialogs and the about-to-show handlers for the data, diagram and trend menus are all connected there, but m.mEditSave has no connection, so choosing it has no effect. The startup path now parses the command line and checks the database record before the main frame is built. It sets line.options.DatabaseRecordLoaded from that check, so the window can tell whether a real record exists to write to. The database code already has an outcome type with an ok flag and a message. For saving, I expect WellDatabase(options_) to offer a saveResults that takes the analysis state and returns that same outcome type.

I'll add a public SaveResults slot and connect mEditSave to it. If no record is loaded it returns quietly. This covers the plain non-database mode and the case where the startup check failed, which main already reports. Otherwise it shows a wait cursor through QGuiApplication while the write runs, restores the cursor, and passes outcome.message to messages_ for both success and failure. The save must not change the analysis. I should check that saveResults cannot throw, because the override cursor would then stay stuck. A test should confirm that nothing is written and no message appears when DatabaseRecordLoaded is false. It should also confirm that a save against an SQLite DatabaseFile reports its message and leaves state_ unchanged.